Every styled control that uses a state selector builds its whole set of state animations as soon as its copy of the style is made. That covers hot, pressed, focused and any other state, even though most controls never reach most of those states. With many controls on a form, this wastes construction work and memory.

Instead, a control's copy should hold only the animation for the state it shows by default. The animation for any other state should appear the first time that state is reached. The visible behaviour must not change. In particular, after an interface colour switch, on the same copy or on one rebuilt by re-styling, a state reached for the first time must animate from the new normal look to the new look for that state.

Today `TvxStyleResourceSelector::Rebuild` clears its owned animations and returns early when there is no parent. Otherwise it calls `AddAnimation` for every row of `StateTriggersOf(FControlType)` and then `ApplyTiming`. So a control whose copy of the style holds a mouse-over selector already has three animations beside the selector the moment it joins the form. The existing test asserts exactly that count. Each of those animations also re-parses its trigger string every time `StartTrigger` runs, so every property change pays a parse for every row.

I want the selector to stop creating a row's animation up front and to record which rows have been made. The rows for each control type can be parsed once into a shared static table, and `Rebuild` can point at that table and reset a per-row made flag. When the selector has a root, `Rebuild` makes only the default rows straight away. Any other row is made when its trigger first holds. That means the selector, not the animation, has to watch property changes. An internal animation standing beside its selector should therefore not fire its own trigger, though it should still fire it if it has been moved elsewhere. Each internal animation also needs to know its row, so its constructor takes the selector and the row. The metaclass factory that built one from a bare owner no longer fits, and since these animations are never stored, dropping it costs nothing. Separately, `TAnimation` can cache parsed trigger conditions and invalidate them in `SetTrigger`, which makes the per-change check cheap for all animations.

The obvious alternative keeps eager construction and only speeds it up. That leaves the object count and the per-control memory untouched, and the count is the real cost across a form full of controls.

Laziness brings edge cases. With no parent nothing is made, as now. With a parent but no root yet, even the default row must wait until the control joins the form. The hardest case is an animation made after an interface colour switch. It takes its style name and lookup from the selector at creation time, so it must read them from the selector's current state, not from anything captured when the copy was built. Otherwise the first hover after a switch would run toward the old colour. The same holds when a re-style produces a fresh copy. A control type set later should, as before, take effect only at the next rebuild. Code that asks for `Animations()` probably expects the full set, so that accessor should make any missing rows before returning. Then `Animations().size()` still reports 4 after a lookup change, while the internal count right after the change is only 1.

The existing tests need new expectations. After a new lookup, only one internal animation exists until the set is listed, and then there are four. After switching to `ctEdit` and re-setting the lookup, there are two. The joining test should see one animation beside the selector at first and three after the mouse, press and leave steps. I'll add an `AnimationsOfBackground` helper so several tests can count the animations beside the selector.

A new test should run twice, once on the same copy and once after `ReapplyStyles` plus `ApplyStyleLookup`. Each run starts light, switches to dark, and checks the dark normal fill with a single animation present. It then hovers and checks that after 96 ms the fill lies between dark normal and dark hot, and after a further 160 ms it is dark hot with two animations present. Finally it leaves and checks that after 256 ms the fill is back to dark normal.